The particle ring layer has only its spin behaviour under test. Its rendering can now run at several vector levels: the plain loop, SSE2 and AVX2. Nothing yet checks that those levels give the same output. I want a test showing that a long run of frames gives identical results at every level the processor supports. It should compare the screen, the work buffer, the particle state and the random generator. Without it, a faster path could drift from the plain one without anyone noticing.

The ring layer's tests only check how the angles advance, for example angleY reaching 332. None of them compare the vector paths against the plain one. The streams layer, the IFS cloud and the glow dots are getting equivalence tests of this kind. The ring layer probably shares the glow drawing and so needs the same protection. I'll write a helper that saves the current level with simdLevel, sets the level under test, and restores the saved level at the end, so later tests aren't affected.

The helper fills the screen with a seeded LCG pattern rather than zeros. Blending and decay then act on varied pixels, and differences in rounding or saturation can show up. It fixes randomState at the start and renders 80 frames of a layer with 3000 particles, advancing time a little each frame. It then collects everything that could diverge into one list. That list holds the screen memory, the work buffer, each spark's x, y, z and colour, and the final randomState. Including randomState catches a fast path that uses up a different number of random draws.

The test compares plain against sse2 every time. It compares against avx2 only when supportedSimdLevel reports it, so machines without AVX2 still run the SSE2 check. I compare whole vectors with EXPECT_TRUE rather than EXPECT_EQ, because the values printed on a failure would be useless. The file needs to include the SIMD level header. Because the helper builds its own work buffer, it probably doesn't depend on any shared state.